Today the Renderer resets what a frame recorded of its drawing in two places, in setGraph and at the start of a new frame in drawFrame, using the same nine-step sequence copied in each. If someone later adds a new per-frame record, they have to remember to update both copies, and forgetting one leaves stale state across a graph switch or a frame. The reset should exist once so the two paths cannot drift apart. Behaviour should not change.

Right now setGraph and drawFrame each clear the same set of things: drawnLinks_, drawnLabels_, drawLog_, markedNodes_, frameColours_ and smallCubes_. Each also resets labelSpace_ to viewport_[2] by viewport_[3], sets frameCentre_ to null and sets frameColouredNodes_ to zero. The two lists are identical today, but only by copying. In drawFrame the reset comes right after the loop that takes the Drawn flag off each link in drawnLinks_, so the vector has to be emptied after that loop and not before it. I'm moving the sequence into one private member, clearFrameRecords, declared in the header next to dropPendingNodes, and calling it from both places.

I'm keeping the order of the steps exactly as it is so nothing observable changes. The other resets near each call site stay where they are, because they don't belong to the frame's record of what it drew: in setGraph, arrival_, pickBounds_ and pickBoundsValid_; in drawFrame, frameStart_, bestApparentSize_ and viewCentre_. The helper doesn't touch link flags, so the caller stays responsible for clearing Drawn before calling it. There's nothing new to test. The existing rendering tests should keep passing, and a useful check is that switching graphs after a drawn frame leaves no labels, marks or colours behind.